When a request is refused because its path is not Shift-JIS once decoded, nothing about the request is recorded. The log and the status page therefore cannot say which method or URL was asked. Such a refusal should still publish the request's basic leaves (method, URL, path as received, version, query) so the refusal can name what was requested.

Today ParseRequest publishes nothing when Parse refuses the header, and HasRequestNode only becomes true once a header parsed or once an answer forces the node into existence. The other file's comments describe a new exception in CHttpRequest::Parse. A path refused as not Shift-JIS keeps Method, URL, Object (undecoded), Version and Query, which are the leaves VisitLeaves gives. FillNode then writes those leaves without Options. So this session's ParseRequest should publish RequestInfo for that one refusal and then throw CRequestRefusal, and HasRequestNode should report the node then too. That way the answer reads real values rather than an empty node. Other refusals still publish nothing, and TargetHost stays unpublished because CheckHostLines is never reached.

I only document that here. The publishing itself probably follows from Parse leaving those fields filled, but I still need to check that ParseRequest writes the node before rethrowing and sets requestNode_. A test should send a non-Shift-JIS path and check that the status page or log shows the method and the raw path, and that no Options leaves are present.